The virtual serial device used for end-to-end testing puts both sides of its pseudo-terminal into raw mode. A real serial port does not start that way: it has the kernel's default settings, including XON/XOFF, until a program configures it. Because of this, the tests cannot catch a player that leaves XON/XOFF on. Such a player would swallow Ctrl-S and Ctrl-Q bytes from the device and could stop writing altogether. The device should present the terminal as it really starts. Tests of the Windows build also need a way to start the terminal without XON/XOFF, as a Windows COM port reports none.

Right now the device opens the terminal's own side, calls make_raw on both own_side and master (cfmakeraw through tcgetattr/tcsetattr), and then sets master non-blocking. The player opens a terminal that is already raw, so whatever its own configure leaves alone is hidden. The real terminal default has IXON on. Under that default, a reply containing 0x13 would stop all output from the player, and 0x11 would vanish. The tests never see this. The pty helper used by the unit tests does the same cfmakeraw on its device side, so it has to drop that too.

I'll remove make_raw entirely rather than loosen it, because the point is to keep the kernel's defaults on the side the player opens. That leaves the master's termios untouched as well. I'm assuming the master is only read and written as a plain byte stream here, so its settings shouldn't matter, but that is worth confirming. For the Windows case, I'll add a --no-xon-xoff option. It clears IXON, IXOFF and IXANY on own_side only when asked, and leaves everything else at the defaults. Without it, a Windows program that trusts the port's reported flow control would be tested against a terminal no Windows port resembles. The option goes in usage_text, the options struct and parse. The harness should pass it when the program runs under wine.

The player's configure then has to clear the XON/XOFF bits itself along with the rest of the line discipline. The tests should pin that down in several places. The open-port test should check that IXON and IXOFF are clear. The transfer test's reply should include 0x13, 0x11 and 0x03. An end-to-end test should send all 256 byte values and expect every one of them shown unchanged.